The command line's --writer option only accepts a writer's list number, its whole entry text or its product name. Users cannot name a writer by its device, such as "cdrom0", so scripted burns cannot pick a drive by device name. When the option matches nothing, the error gives no reason. The command line should resolve writer names the same way the window does, and failures should say why.

Today BurnDesk resolves --writer through tl::cli::FindWriter. That function treats an all-digit value as a 1-based list number. Otherwise it compares the value, ignoring letter case, against each entry text in the view and each writer's Product. A device name never matches. The remembered choice from StoredWriterChoice goes through the same matcher, so the command line and the window can disagree about what a stored name means. I will switch both paths to tl::ChooseWriter from burn/ChooseWriter.h, which takes the writer list and the spec and returns a WriterChoice with Ok(), index and error. Keeping one matcher in the burn layer is better than adding device names to the cli-only FindWriter and leaving two rules to drift apart.

With FindWriter gone, its declaration and definition in the cli files go too. For an explicit spec that fails, the exit stays kExitBadInput, and choice.error is appended to the message. For a stored name that no longer matches, I just take the index, which I expect is -1 on failure. That fallback still needs confirming, so the writer the window starts with remains in use. The end-to-end test should pin down that "--writer cdrom0" in test mode exits 0.